When several category connections open at once and all need the same element space, only one of them reads it and the rest wait for that reading. Today nothing checks what the waiting callers hold while they wait. If each waiter kept a database connection leased, a burst of openings could use up the pool while one reading does all the work. The concurrent-opening test should also verify that, while the shared reading is in progress, the reading holds the only leased database connection and the waiting callers hold none.

The test OpeningsAtOnceReadAnElementSpaceOnce starts a separate service, so nothing is cached. For each case it launches several openers and holds the element-space reading inside a HoldingAppender. The appender releases once arrived() reaches c.openings, meaning every caller has reached the waiting point. The test then joins the threads and checks that the space was read once. It says nothing about database connections. A waiter that leased a connection before blocking on the shared reading would still pass. I want the test to cover that and its comment to state it.

While the reading is held, the main thread first waits, using kobtest::eventually, for arrived() to reach c.openings. It then waits for the service's ApplicationDBImpl (fetched once through again.service.Database(s.name)) to report LeasedConnections() == 1. The count only means something while the reading is blocked, so the hold condition also needs the main thread to signal that counting is done. An std::atomic<bool> flag works for that, because the appender's predicate runs on the reading thread. It is declared per case, inside the loop, so every case counts anew. Without it the reading could finish and return its connection before the check, and the test would see zero and fail intermittently. Waiting with eventually instead of checking once handles the window where a waiter has arrived but has not yet returned a connection it used earlier. The failure message prints the actual count.

Edge cases include the case where the first opener has already left before the others open. Its reading is still held, so exactly one lease is still right. If LeasedConnections does not already exist on ApplicationDBImpl, I need to add it, probably next to the pool's lease bookkeeping. Whether the production wait path actually returns its connection before blocking also needs a look, since otherwise this test will fail.